Opening a report document is slower than it should be. Today every open copies the whole document body into a spool file before any page can be read, even when the body is not packed. That copy is a large part of the cost of an open. Plain documents should be read where they already lie, so that opening large reports comes closer to the cost of simply reading the file. Page, form and settings reads must give the same results as before.

Right now LoadDocument always streams the body, block by block, into m_spool and sums the bytes into m_nSpoolSize. Only after that does it unpack packed bodies via ReplaceSpool. Open then aborts m_docFile, and LoadForm, ReadPage and ReadPageSettings each build a StoreReader over m_spool. For an unpacked body this copy is pure overhead. Packed bodies still have to be unpacked into the spool, so I am keeping that path as it is. For plain bodies I will record where the body starts in the document file and keep that file open. Writers replace documents by renaming a new file over them, so the handle we hold keeps its bytes. One helper picks the source for the readers, and a StoreReader constructor that takes a base offset lets Seek keep using body-relative offsets. Open must not abort the file in that case. CloseFiles must clear the in-place state, and m_nSpoolSize now means the body length wherever it is read from, so the kMaxOffset check still applies.

Form and page offsets must resolve the same way on both paths. To pin that down, I am adding BodyBytes, which returns the unpacked body so tests can compare packed and plain documents. The benchmark should also check the page count, the settings of the first and last pages and the last page's form after open.